A keyword whose page names the site thousands of times yields a ranks list longer than a workbook cell can hold. Instead of that text reaching the cell write, such a keyword should count as one failed query, with a console message and a tally in the run summary, while every other keyword is still written.

Today WriteResults counts an empty result as a failure and hands every other result to table.SetText unchecked. Ranks grow with each mention of the site, so a long page can give a string past the cell limit, kMaxCellChars. That limit now lives only in the anonymous namespace of the xls writer, so the writer probably rejects the text late. Instead of truncating, which would write a misleading partial list, I fail just that keyword. I increment FailCount, add a new frCellTooLong reason to RunFailures, and print a code page 936 line naming the keyword, the engine and the length. Comparing result.size() in bytes is exact here, because ranks are only digits and commas. The check is strictly greater, so a result of exactly kMaxCellChars is still written.

kMaxCellChars has to move to a shared header that this file can include. The summary's reason text for the new enum value probably needs an entry in the messages code, and I still need to check that. A test should use one oversized result and one normal result. It should pin that FailCount is 1, the new reason is counted once, the long keyword's cell stays blank and the other keyword is written.